At start-up the program checks the main database and only understands SQLite files. When the main connection points at a PostgreSQL server, that check reads SQLite's catalogue and cannot judge the server database. We want the check to work against a server too. On a server, an empty database should receive the project tables first. A database that is foreign should be refused with a clear Chinese message that names the server and the database.

Today requireProjectDatabase takes a const Connection and runs projectDatabaseFaults on its QSqlDatabase. The helper tableColumns reads sqlite_master. That query fails outright on a QPSQL connection. Elsewhere, server addresses now parse, dialectOf picks a Postgres dialect, and Connection has an isServer path, so start-up is the remaining gap. I'll have tableColumns detect the QPSQL driver and hand off to a server-side column lookup. That way projectDatabaseFaults keeps its single shape for both engines. For the server branch of requireProjectDatabase, I'll call prepareServerSchema. It creates the tables when none exist and returns faults otherwise. That means the function can write, so the Connection parameter stops being const, and the header declaration and its comment change with it.

The error message uses address().describe() rather than a file path, so the password never appears. It also repeats that the database was not changed. That statement only holds if prepareServerSchema creates tables only when none of them exist. I still need to check that. Tests should cover three cases: an empty server database passes and ends up with the tables, a partly matching database throws without being altered, and the SQLite path behaves exactly as before.